Two places in the axis finder repeat the same shift search step for step. One is the main seam match in FindAxis; the other is the motion-free extrapolated match. Each scans whole shifts over a range for the best correlation, refines on the fine grid, and refines once more if the result drifts more than 0.75 from its start. Because the logic is copied, a fix or tweak made in one place can silently diverge from the other. I want a single shared search used by both, with results exactly as they are today.

FindAxis and Extrapolated each carry their own copy of the search. FindAxis scans s from centre − kRecentre to centre + kRecentre with Correlation on seam over flo..fhi, keeping the first strictly better value starting from −2. It calls FineShift about the winner, and calls FineShift again about std::round(D) when |D − start| exceeds 0.75. Extrapolated does the same over D0 − span..D0 + span on its own pairs over lo..hi. Both throw away the peak value. The only differences are the pair vector, the region and the shift range. That is a clean seam for one helper taking pairs, lo, hi, smin and smax and returning the fine shift.

I place the helper after FineShift and before Extrapolated, since it depends on both Correlation and FineShift. It takes the shift bounds rather than a centre and a half-width. A centre-and-span signature would also fit both call sites, but bounds say directly what is scanned, and both callers compute them trivially. The initial start becomes (smin + smax) / 2. For both callers the range is symmetric about an integer, so this equals centre or D0 exactly, and nothing changes. In practice start is overwritten on the first iteration anyway, because any correlation beats −2. If a correlation came out NaN throughout, though, the midpoint is what FineShift would see, so keeping it matching the old value matters. The helper passes the int start to FineShift's double s0, as the old code did implicitly. The re-refinement keeps the strict > 0.75 test and the std::round of D.

Behaviour has to stay bit-for-bit identical. Ties in the whole-shift scan still go to the lowest s because the comparison stays strict. The loop order is unchanged. FineShift is called with the same arguments in the same order. I should confirm that seam in FindAxis is a std::vector<Pair>, as Correlation and FineShift are already called on it that way, so the helper's signature probably fits without conversion. The peak out-parameter is not needed by either caller, so the helper keeps it local. If a later caller wants the peak correlation, the signature would have to grow.

The comments need adjusting too. The explanation of "whole shifts, then the fine grid, once more if moved beyond the middle" moves onto the helper. The comment in FindAxis shrinks to say that the search is about the coarse peak moved by the motion. The long comment above Extrapolated now refers to the shared search within span of D0. Extrapolated's signature and its call from FindAxis stay the same, with motion_limit + kRecentre as the span.

For testing, the useful check is that FindAxis returns identical estimates to before on a fixed set of sinograms, including one where the fine result moves past 0.75 and triggers the second refinement. A small direct test of the helper should also pin down three things: on a synthetic pair with a known fractional shift it recovers that shift, it picks the lowest shift on exact ties, and it honours both ends of the inclusive range.